When the game is installed in a folder the player cannot write to, it fails to save options and statistics, and a chain update cannot be stored. Each player should keep their own options, statistics and updated chain database somewhere writable, and the game should read the updated copy.

Today every data file is resolved through programFile, so options, stats and the chain database are all read from and written to programFolder. That works for a portable copy, but an installed game usually lives in a folder ordinary players cannot write. Saving options fails, stats are lost, and runUpdate cannot replace the chain database. I keep the program's folder when QFileInfo says it is writable, so existing portable installs behave as before. Otherwise I fall back to the AppDataLocation from QStandardPaths and create it with mkpath. Options and stats always go through this player path. The chain database needs two paths. The update writes into the player's folder. Reading prefers that player copy when it exists and otherwise uses the copy the program shipped with, since a fresh player has no copy of their own.

The messages that name a folder also have to change. Option failures should report the player's folder. A startup failure should report whichever folder the file was actually read from. A test should pin down several cases. First, a writable program folder returns itself. Second, a read-only one gives the app-data folder, and that folder now exists. Third, readableFile falls back to programFile when no player copy exists.